The help pages never say how the township box (구·읍·면) in the region pickers handles Enter. Enter on a township name clears the village (동·리), and Enter on a five-digit region code fills both township and village. Users of those windows, and readers of the start page, should find this written down. The help tests also have a weakness: each one loops over every window or page in a single function, so the first failure stops the run and hides every other broken window or page. I want the text checked and each window and page reported separately.

Today f12OpensEachWindowsOwnPage walks Dispatch::entries() in one loop. For each entry it opens the child, presses F12, and checks either that nothing opened (no topic in kTopics) or that the topic's "_h.htm" page opened with the caption as an h1 or h2. After the loop it presses F12 on the main window and expects index.htm. startPageLinksEveryPageAndEveryLinkLeadsToOne and everyPageVersionIsListed loop over the pages in the same way. When one window or page is wrong, the test stops there. The message names only that one, and nothing past it is checked.

The behaviour I need to pin down is new text. Any window that contains a RegionPicker has to say two things on its page: that Enter in the township name clears the village, and that Enter after typing a five-digit code there fills township and village together. The start page has to say the same, alongside what it already says about Enter moving to the next field. I could add this as yet another check inside the existing loop, but that would make the hiding problem worse. So I am turning each of these tests into a data-driven one. There is one row per dispatch entry, named after the window, plus a "Tmain" row with an empty handler for the main window. With an empty handler there is no entry, the widget under test is the main window itself, and the topic is "index" with the plain ".htm" suffix. With a handler I use Dispatch::find and openChild. A window without a topic still passes when nothing opens, and that row returns early. The caption-heading check applies only to child windows. The picker check applies to the main row and to any window where findChildren<RegionPicker*>() is not empty. I look for pickers in the opened window rather than keeping a hand list, so a window that gains a picker later is caught without the list going stale.

The page text wraps lines, so a phrase can be split by a newline. I replace newlines with spaces before searching for the two Korean sentences. On failure I print the page path, which is enough to find what to edit.

Each row now starts its own app with startAs. The explicit close calls and the DeferredDelete flush between windows go away. Probably the fixture's cleanup resets m_app after every row, but I still need to confirm it tears down windows cleanly when a row returns early or fails.

For the page tests, the rows come from the ":/help" resource listing, not the installed folder, because data functions run before installPages. The guard that more than 17 pages exist moves into the data function. Each row checks that the start page links to it and that it links back, except index.htm itself, and that every link it holds leads to an installed file. everyPageVersionIsListed reuses the same data function and hashes one resource page per row against shipped.sha256. It no longer installs pages, since it reads only resources. Its explanatory comment currently sits above the wrong test, pagesNameTheOutputButtonsAsShown_data, and I am moving it to the test it describes.

Outside this file, the help pages themselves have to gain the two sentences. That covers every page reached from a picker window, and the start page. Once a page's text changes, its hash changes too, so shipped.sha256 needs the new hashes or the version rows fail. I also need to make sure dispatch window names are unique and printable, since they become row names.